The fuzz harness for the raster pipeline feeds a clip, a source span and a destination to the pipeline builder. It never checks how a raster graphic of the same bitmap cuts its own source and destination rectangles to that clip, even though a generator does this cut before it builds the pipeline. If the cut ever gives a source wider than the span, or a destination outside the destination rectangle, later code reads and writes in the wrong places. The harness should exercise that cut with the same inputs and stop the run whenever it breaks either bound.

Today `Run` builds `span`, `destination` and a `GClipToSingleRectangle` from the fuzz bytes. It passes the clip to `GRasterPipelineBuilder` only when `data[16] & 4` is set, then reads rows into buffers sized exactly as the pipeline reports. That catches over-long rows, but it says nothing about the earlier step, where a generator asks a `GRasterGraphic` to clip its rectangles. I want that step covered on the same inputs so the two can be compared under the sanitizer.

I'll construct a `GRasterGraphic` over the same `bitmap`, `span` and `destination`, with an empty mask bitmap and null bundle and id. That is the plainest graphic, so the mask plays no part in the result. I'll call `ClipRects` with the clip chosen exactly as the builder gets it, and trap in two cases: when the non-empty cut source leaves `span`, and when the non-empty cut destination leaves `destination`. I'm not writing a second clipping routine in the harness to compare against, because containment is the property later row reads depend on, and it holds whatever the scaling. The call goes before the builder, which matches the order a generator uses.

The edge cases are degenerate inputs. I only check the source bound when `span` is properly ordered (left < right, top < bottom). I only check the destination bound when the span is ordered and `destination` also has positive width and height. A flipped or empty rectangle has no meaningful "inside" to compare against. An empty cut result is always allowed, since the graphic may have nothing left to draw. The header comment needs a sentence saying the harness also checks this cut, and the file needs the `GRasterGraphic` include.